When a download carries more than one configured request header, only the first one reliably reaches the server. Some WinINet implementations (Wine's, for example) replace or add just one header per call when the replace flag is given. Every configured header should be sent on every request, including each redirect hop, so that servers needing several headers work the same everywhere.

At the moment the worker joins all of order_.headers into a single wide string, each header ending in CRLF. It then makes one HttpAddRequestHeadersW call on each hop with HTTP_ADDREQ_FLAG_ADD | HTTP_ADDREQ_FLAG_REPLACE. With the replace flag, WinINet handles only one header per call, so the second and later headers are dropped without any error. I keep the flags, because replace is what lets a configured header override one WinINet would set itself. Dropping replace to allow the batched form would change that override. So I store the headers as a vector of already-widened, CRLF-ended strings, built once before the hop loop, and add them one call at a time on each new request handle. The first failure still goes through failed(GetLastError()). With no headers the loop does nothing, which matches the old empty() check.

A test should send two or more distinct headers to a local server and assert that all of them arrive. It should also check that they are still present after a redirect, since the request handle is recreated on every hop.